The Linux backend of ProcessMemory is moving its transfers onto the process's memory file, which ignores page protection. Today only writes are checked against /proc/PID/maps. Nothing decides whether a read is allowed, so a read of unreadable or unmapped pages would succeed where Windows refuses it. The check also re-parses the whole maps text on every call. Reads should be allowed only when every byte lies in readable mappings. Write routing should keep its current answers. The parsed mappings should be kept, so each lookup is cheap however many mappings a game has.

Right now `PlanWrite(maps, address, size)` does all the work on every call. It splits the maps text into lines and parses each with `ParseMapsLine` into a `Mapping` that records only begin, end, writable and executable. It sorts them, then walks forward from the address until the range is covered or a hole or a mapping that is neither writable nor executable turns up. That was fine while transfers went by process id through process_vm_readv and process_vm_writev, because the kernel enforced protections for reads. The link is moving to one pread or pwrite on /proc/PID/mem, and that file does not care about protections. So reads now need their own check, and that check has to know whether a page is readable, which `Mapping` never recorded.

I could add a second free function next to `PlanWrite` that takes the same text. But the link wants to read the maps once, keep them, and re-read them only when a transfer is refused or an address is missing. Parsing per call would waste that. So I am turning the parsing into a constructor of a `MappingView` that stores sorted, non-overlapping mappings with a readable flag. `AllowsRead` and `PlanWrite` become const members on top of a shared `EveryMapping` walk. That walk starts with `std::upper_bound` on the mapping ends, so it costs O(log n) plus one step per further mapping the range crosses. A default-constructed view holds nothing, which gives the link an obvious "not read yet" state that refuses every non-empty transfer.

The edge cases carry over and gain a few. A zero-byte read is always allowed and a zero-byte write stays `kWritable`. A range whose end wraps past 2^64 must be refused. Lines that do not parse are skipped. That covers no dash, no space, a dash after the space, bad hex, an end not above the begin, and fewer than three permission characters. A maps text like "not a mapping", an empty line and "0-0 rw-p" should therefore yield an empty view. The order of lines must not matter, because the constructor sorts. A shared mapping such as the deleted /dev/zero one counts as readable and writable like any other.

For the tests, I am hoisting the made-up maps text into a file-level `constexpr std::string_view kMaps` so the write test and a new read test share it. That needs `<string_view>` included. The existing write cases stay as they are, only calling `view.PlanWrite`. The unsorted two-line check now builds a `MappingView` inline. I am also adding that an empty view refuses a one-byte write.

The read test has to pin down the boundaries. All four bytes of a read straddling rw- into r-- are readable, so it passes. r-- into ---p fails. r-x into --x fails, because --x lacks read. The whole 0x00470000 mapping, read at its exact size, passes. Reads running off the end into a hole, or starting just before the first mapping, fail, and so does address zero. At the last mapping, a read ending exactly at 0x7FFD2000 passes and one a byte further fails. A zero-byte read inside a ---p page passes, which shows the size-zero rule wins over protection.

Outside the tests, the header loses the free `PlanWrite` and gains the class. The implementation folds `ParseMapsLine` into the constructor. The Linux ProcessMemory code has to hold a view and rebuild it on refusal. Other callers of the old free `PlanWrite` probably exist there and still need a look.